When an article's summary or description is exactly one of its paragraphs, the reader shows the same text twice: once as the lead and again in the body. Today the lead is dropped only when the first paragraph begins with it and carries on past it. Many sites use the first paragraph itself as the description, and some repeat it further down. A lead that the body already contains, whole or as a cut-short start of the first paragraph, should not appear.

Right now `repeats_first_paragraph` compares the `comparable_text` of the lead with that of the first block, and it returns true only when the first block is strictly longer and starts with the lead. That covers a description cut short with "...". It misses a description identical to the first paragraph, because the length test fails on equality. It also misses one that matches a later paragraph. `assemble_article` then keeps the lead, and the text shows twice.

I'll rename the check to `repeats_body` and widen it. If the lead is a prefix of the first block, equality included, it repeats. Beyond that, I scan every block for an exact comparable-text match. I keep exact equality for the later blocks rather than allowing a prefix or substring, because a short lead that happens to open some mid-article paragraph is probably real summary text. The body always keeps its paragraph and only the lead goes. An empty lead, or one that normalises to empty, still returns false. So do empty blocks. This file's includes move to `extraction/html.h` in place of the selector and text headers. I still need to confirm that header provides `comparable_text` and the rest. Tests should check these cases. A lead equal to the first paragraph is dropped, as is one equal to a later paragraph, and a truncated prefix of the first. A lead that is only a prefix of a later paragraph, or is different text, is kept.